A form's exit checks on its boxes run too late to stop anything. If the user types a bad value and clicks OK or another button, the button acts first, and the check's message comes after the form has already closed or done its work. Closing with Enter or any other path that keeps the form's contents also skips the check of the box that still has the focus. A failing check should stop the click or the close, tell the user, put the focus back in that box and leave the form open.

Today FocusChecks watches focusChanged. When the focus leaves a checked control for something outside it, it sets pending and posts a zero-time single shot that runs the check later. The mouse press that moved the focus has already gone to the clicked widget by then, so a button's click handler and a close go ahead before the check can fail. Closing without a move of the focus runs no check at all, because nothing leaves the control. Form::done only calls leaveFocusedControl.

I keep the deferral for keyboard moves. I hold it in a member QTimer and track which entry waits in an optional index, so that it can be cancelled and run now. While a check waits, I install an application event filter. The press or double-click that caused the move arrives right after it. If it lands in the form, the filter stops the wait and settles the check there. A failing check makes the filter return true, which swallows the click. An exempt target passes the click through with no check, to match the existing exemption of focus moves. Settle still skips the check when the focus has returned into the control or the form is hidden. Run now returns whether the check passed.

For closing, passOnClosing runs the waiting check if there is one, and otherwise the check of the control that holds the form's focus. Form::done calls it through forms::passExitChecks before closing, for every result except cancelResult. That function finds FocusChecks among the form's direct children, so the object needs the form as its QObject parent. Tests should pin down four things: a click on a button after a bad value does nothing, Enter on a bad value keeps the form open, cancel always closes, and a click on an exempt control is not blocked.